The delivery dialog tests and some of the code around them do not match the project's formatting style. One test puts a whole for loop, with its EXPECT_FALSE, on a single overlong line. Another has an EXPECT_NE call whose first argument runs past the column limit. Please reformat these so they match the formatter's output. Reformatting the whole tree should then leave these files unchanged, and style checks stop flagging them. Test behaviour must stay exactly the same.

This test file has two spots the formatter would rewrite. In EmailSettingsOpenWithNoChoiceAndTheSmtpDetailsFollowTheChoice, the loop over Dlg::kUseSendMail, Dlg::kSendDirect and Dlg::kUseSmtp and its EXPECT_FALSE(d.Window().IsItemChecked(radio)) share one line that is too long. The fix is to move the body onto its own indented line without adding braces, so the loop reads just as before. In FaxSettingsStoreTheDomainWithoutALeadingAtSign, the EXPECT_NE that looks for "Click here to see recommended gateways" in the kGatewaysLink text aligns its arguments after the open paren. Even so, the first argument alone is past the limit. The formatter's answer is to break right after "EXPECT_NE(" and put both arguments on continuation lines.

I am not rewording strings, renaming anything or splitting the find call into a local variable. That would make the text shorter, but it changes more than layout and would drift from what the formatter produces. The same pass touches other sources: the EmailSettingsDialog OnOK ternary alignment, the FaxSettingsDialog link setText, the RegionalPage switch indentation, the WindowDriver comment alignment, and several test files. So it is one tree-wide reformat. No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op.